When a download fetches both an audio stream and the chosen video format, the progress shown for the task follows whichever stream printed last, so the bar jumps back and forth. Progress should follow only the task's own stream. Whatever reads the task when a progress update arrives should find the same state the update was made from. This keeps the progress display steady and consistent.

Right now JudgeChunk treats the whole lines available at once as one chunk and counts only the last "[download]" line in it. The run asks the extractor for "ba[ext=AUDIO]+FORMAT", so it prints progress for two streams, and the last line can belong to the audio part. To tell the task's own parts from the other stream's, TaskOutputState needs the task's format id, kept in a new QstrFormatId next to QstrExt and QstrSize. A chunk can also mix events: a part already downloaded, progress lines and the metadata line. I want these judged in the order they were printed rather than by picking one line out of the chunk, and the header comment should say so. CLineBuffer already drops empty lines, and I'll state that on Append so nobody expects a blank line between "\r\n" or "\n\r".

The receiver of a ProgressReport may read the task record, so the report should carry a snapshot: QstrPercent, QstrFilePath and bHasProgress as they stood when it was made. The record is written back before the report is sent. operator== still compares only nProValue, nType and QstrLabel, so two reports with the same content stay equal whatever state they were made in. Tests should pin three things. A chunk where the audio stream's progress follows the video's keeps the video's value. Events in a chunk take effect in print order. Reports that differ only in their snapshot compare equal.